When the program is killed or crashes while loading a Pasquill dispersion result, the records already appended to PASQUILL stay behind. The next session then shows a set that is only partly there, and the case windows offer it as if it were complete. Its name also stays taken, so the user cannot simply load it again. A killed append can also leave an empty record. At the next start, anything a cut-short load appended should be taken out, and the user should be told which sets to load again. Sets loaded earlier must not be touched.

Today loadDispersionResult guards against partial sets only while it is still running. It collects the record numbers it appends in `added`. When an append or a write fails, or the user stops the load, it calls withdraw to mark those records deleted. That list lives only in memory. If the process dies between the first append and the end, nobody withdraws anything: part of the set stays in PASQUILL under its name. Depending on where the kill lands, a freshly appended record whose fields were never written may also stay as a blank record.

The recovery has to survive the process, so I will write a work note with files::WorkNote::write in PASQUILL's directory before the first append. It carries the set's name and pasquill->recCount() at that moment. I am not recording each record number as it is appended, because that would mean an extra write per record, and a kill could still fall between an append and its note. The count taken up front plus the name is enough: everything past that count that carries the name came from this load. The note is removed after success, and after a failure only when withdraw itself succeeded. If withdraw failed, the note stays so the next start finishes the job. If the note cannot be written, the load is refused as a database error before anything is appended. The note's format is a fixed first line, a name line, a records line and an end line. The reader rejects anything that does not match exactly, a name that is not the 12-character PASQNAME width, or a count with more than nine digits.

At start, a new withdrawInterruptedLoads takes the left-over notes with WorkNote::takeLeft. It opens PASQUILL, or falls back to directories::databaseDirectory() when PASQUILL cannot be opened. For each readable note it marks deleted the records past the noted count that carry the name and are not already deleted, and commits each one. Blank records are the tricky part. A load still running in another instance may have just appended a blank record of its own. So I will count the placed notes in the directory, those whose prefix is followed by a digit of the writer's process id. If there are more than the ones taken, or the directory cannot be read, I assume another load owns the blanks and leave them.

A note that cannot be read, or a table that cannot be opened or written, is reported per set and the note is kept, so the next start tries again. A note that is cleared is removed. The function returns a warning listing the withdrawn sets and asking the user to load them again, plus a second paragraph for the ones left. It returns nothing when there were no notes, so a second call right away says nothing.

Around it, the header declares the function and updates the comment on loadDispersionResult. The shell gets a setResultLoadRepair/resultLoadRepair slot like the case-save one. runStartupSettings calls it after the case-save repair and before the case lists are rebuilt, so no half set reaches those lists. Data-window registration installs the function in that slot.

The test should run the load in a child process killed before each write in turn, from the first to the last, using the kill points. After each kill it runs the start's check and pins down several things: no KILLED record remains, and the message, if any, reads exactly as worded with KILLED listed. A second call returns nothing. The WHOLE set loaded earlier and the example records are unchanged, and no blank record is left. At the end, loading KILLED again must yield 12 records, showing the name is free.